When a decoder helper hands back a photo's pixels, the pool always copies them out of the helper's pixel window, or maps a memfd copy-on-write. Callers that only resample the pixels into their own memory pay for a copy they never need. Such callers should be able to have the pixels handed over straight from the window. Those pixels must stay exactly as decoded while the caller holds them: the helper may decode more photos meanwhile, or crash. An idle helper must keep those pages while they are held and release them afterwards. All other callers still get pixels of their own.

Today a helper's window is a raw pointer plus `windowBytes` in `Helper`. `Retire` unmaps it as soon as the helper is retired, and `Acquire` takes the first idle helper running the same program. Every reply is copied into a block of this process, or kept in the sealed memfd and mapped copy-on-write. Nothing outlives the helper, so the window cannot be handed to a caller. The helper would overwrite it with the next photo, and it would vanish when the helper dies.

I want to lend the window itself, and the window's lifetime has to be decoupled from the helper first. I plan to make it a shared `PixelWindow` that owns the mapping and unmaps in its destructor. `Retire` then only drops its reference, and pixels lent out hold another. A plain flag on the helper would not be enough, because a crash retires the helper while the caller may still be reading. The window also carries an atomic `lent` flag. While it is set, `Exchange` must not put the helper's next pixels into the window. They come over the memfd or get copied instead. When the caller frees the lent pixels, `GiveBack` clears the flag. It drops this process's view of the used bytes when they exceed `kWindowViewKept`, and it stores the photo's sequence into the control word. That tells the helper it may write the window again, or release its pages while idle. An idle helper must therefore not give pages back merely because time passed while the pixels are lent.

Lending only makes sense when the caller promises not to keep or write the buffer. So the request gets a `forResamplingOnly` field that in-process decoding ignores, and the result reports `lent`. On the image side, `EnsurePixels` learns whether its caller only resamples. Lent pixels are copied into this process for any other use. With several idle helpers, `Acquire` should prefer one whose window is free. Otherwise its pixels would be copied out needlessly. `OfferWindow` has to cope with failing to allocate the shared object after the window is already sent. The helper then holds a window this process cannot read, so I unmap it and report no window. `WindowPixelsSize` checks the reply's dimensions with `WithinLimits` before trusting width times height times four.

Edge cases follow the lifetime. A second resampling request while the first is still lent must not be lent. The first request's bytes must remain intact across that decode and across a helper crash. Once freed, the window lends again. A plain request must never be lent, whether or not the window is currently out.

The tests use a pool of one helper, with the reference pixels decoded in-process. The first test decodes a jpeg for resampling and expects it lent and correct. After an ordinary decode, it expects a second resampling decode to come back not lent, with both buffers still matching. A misbehaving bmp that crashes the helper must return `Stopped`, and the first buffer must still match. After freeing, it checks that lending resumes, repeats it, and checks that plain requests stay owned whether a lend is outstanding or not.

The second test runs the real `tallowin-decoder` helper and finds its pid among this process's children. It holds lent pixels for 3.8 seconds, which is probably longer than the helper's idle delay. It then expects the helper's `RssShmem` to still cover the pixels and the bytes to be intact. After freeing and another 3.8 seconds, the helper's shared memory should fall below half the pixel size.